Two collaboration tools are still missing from the set a coding agent gets when the request identifies a project. There is no way to hand a task to another project's agent and wait for its answer. There is also no way to search the discussion history. Only send_message_to_project, send_message_to_user and get_contacts are offered today. The registration code still has placeholder comments where the other two belong. Please register agent_delegator first in the list and search_discussion_history last, under the same conditions as the existing tools. Agents should be able to delegate work across projects and look up past discussions.

Right now register_collaboration_tools builds a collab::SenderIds from the resolved ids. It then registers SendMessageToProjectTool and, when the trigger user is known, SendMessageToUserTool and ContactsTool. Each tool gets its own CollaborationService::make(api_base_url, api_key) and logs an "initialized" line and a "registered" line. Two comments mark where the delegator and the history search should go. Both tool classes now exist in tools/collaboration/delegator.h and history.h, so the file needs those includes and two more registration blocks.

I'll put AgentDelegatorTool ahead of SendMessageToProjectTool and build it the same way: service, sender, and a description from agent_delegator_description(ids), following send_message_to_project_description. That keeps it available whenever the project tool is available, even if there is no trigger user. SearchDiscussionHistoryTool goes after ContactsTool. It takes the service, the workspace path as a string from request.workspace, and ids.trigger_user_id, and it has no description argument. I'm placing it after the contacts block, which probably keeps it behind the same trigger-user condition, but I still need to confirm where that guard closes. The history log line uses vq_tools::utils::without_trailing_slashes on the base URL. The other lines print it raw, so I need to check that this helper is already reachable from this file. The log calls follow the existing pairs.

The registration test should pin down the exact ordered names in two cases. With only a project id from the path, the list is agent_delegator then send_message_to_project. With both ids, the list is agent_delegator, send_message_to_project, send_message_to_user, get_contacts, search_discussion_history. Beyond registration, delegation tests should check four things. The send-msg body carries callAgent true, chatType 1 and the sender extraData. A failed poll is retried. The question-result GET goes to a percent-encoded project path. The answer's display_to_user comes back as the content.